Ground refinement is slow on large clouds. On every refinement pass, each remaining candidate point is located in the TIN again and its surface height is worked out again, even where nothing near it has changed since the previous pass. Between passes only some triangles are replaced, by inserted points and removed spikes, so most of this work repeats the last pass's answer. Later passes should skip candidates whose surroundings are untouched. The classification must stay exactly the same, with or without the no-bulge setting, and the run must simply be faster.

Today `GroundEstimate::refine` takes the level's seeds as candidates and, for each of up to `settings_.refine_passes` passes, walks every candidate that is not excluded or already in the TIN through `tin_locate` from the previous hint. It then either sets the candidate's bit in `insert_bits_` or carries it over to the next pass. After the loop it inserts the marked points, stops if none went in, and removes spikes. Nothing is kept from one pass to the next, so a candidate far from any insertion is located and judged again with the same result. The cost is roughly candidates times passes, but the changes per pass are local.

I plan to keep, next to each carried-over candidate, the index of the triangle it was found in, or -1. On a later pass I reuse that answer when nothing it depends on has changed. The decision uses corner normals, so it depends on the triangle itself and on every triangle around its three corners. Checking the triangle alone is not enough.

To know what changed, I rely on `locate_pending_`, the bit set of triangles taken since the last pass. That is why `mark_long_edges` must now run even under `no_bulge`. The claim is that it only marks newer triangles, whose marks the spike test overwrites anyway, but I still need to confirm that no-bulge output stays identical. From those triangles I set a per-point bit in a new `touched_` array for each finite corner. A reused triangle must then have no pending bit, must have a negative `flag`, and must have no touched corner. After the candidate loop I clear the same bits again rather than refilling the whole array, then zero `locate_pending_`.

The previous triangle only counts if the point lay strictly inside it. I check this with `orient2d` from the TIN predicates on all three edges, and any triangle whose first corner is null counts as not inside. A point on an edge or a vertex could end its walk in a neighbour, and the answer there might differ. Excluding those cases means the walk, from any start, would have ended in the same triangle, so skipping it cannot change the result. When I reuse a place I also set `hint` to it, so the next real walk starts nearby.

Other edge cases to handle. The first pass has nothing to reuse. `changes_unknown_` turns reuse off, probably after `forget_tin_changes` or whenever the record of changes is incomplete. Pending bits past `tin_triangle_count()` end the scan of their word. `touched_` is grown to cover `count_` points. The `places` vector must stay aligned with `candidates`, so skipped candidates (excluded, or already in the TIN) drop out of both together. In the header I declare the two helpers and the `touched_` member. I also need to check that everything that replaces triangles really records them in `locate_pending_`, since any missed path would silently produce stale answers.

The test should show that results are unchanged and reuse is correct. It should compare ground classification over several clouds and parameter sets against a run that always locates, including with no-bulge. It should include points lying exactly on triangle edges and vertices, passes where spike removal deletes corners next to reused triangles, and a case that forces `changes_unknown_`.